The `ClassFacts` member comments sit one column further right than the project's formatter places them, so every formatter run rewrites this header and adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in meaning.

In `ClassFacts` each member declaration carries a trailing comment. The comments line up in one column, three spaces past the longest declaration, `const char* onlyParent = nullptr;`, with shorter ones such as `int capacity = 0;` padded to match. The formatter, probably clang-format, aligns trailing comments two spaces after the longest line, so it keeps moving the whole block one column left. I will pull all seven comments in by one space so the alignment stays intact at the column the formatter wants. I will not reword them or touch the defaults, because doing so would mix a meaning change into a layout fix.

The same pass needs to happen elsewhere. Includes should be sorted so that `schema/catalogue.h` and `platform/layout_metrics.h` land in alphabetical order. An over-long `AddSuggestions` call should be wrapped, and a stray blank line dropped. Nothing in this struct changes behaviour, so there is no behavioural test to add. The check that matters is that running the formatter over the file afterwards leaves it untouched.